Every "tlm on request" line in the outputs list carries its own copy of the current time text, even though the same text is already kept once in the time pool. Long logs with many requests therefore hold that text twice over. The lines should read exactly as they do now, but share the stored time text. Separately, the fuzzer needs one decoder core to run many inputs in turn, each starting as a freshly built core would, image store included, with no state leaking between inputs.

Today HandleDataFrame builds a request line by copying timeText_ and appending " | tlm on request | frame: …" and the command id, then puts it into outputs_, which is a plain TextList. Later in the same function it adds timeText_ to timePool_, but only if timeListed_ is not yet set. So each request line duplicates a string the pool already holds. I want outputs_ to become a list whose lines can refer to a pool entry by index and store only the tail. That is why the pool append moves into a ListTime helper that runs before the request line is built. Then the pool's last entry is always the current time, and the line can be appended behind index timePool_.size() - 1. The second ListTime call, before the FrameEntry is filled, is then a no-op for that frame. Because outputs_ holds a reference to timePool_, it has to be declared after the pool so that the pool is constructed first. DecodeCamPacket writes into outputs_, so its signature moves to the new list type too.

For the fuzzer I add a reset that returns the core to its start-up state. Unlike BeginBatch, it also clears the accumulating lists, besides the image store that BeginBatch clears too, and probably the time state as well. Tests should check three things. Outputs() text for request lines must be unchanged from before. The time pool must still get one entry per time. And decoding an input after a reset must give the same state as decoding it on a new core.